The Firebird client wrapper gives no way to see what it actually sends to the engine while a program runs. You cannot tell which transactions start and how they are configured, which statements are prepared, executed with which parameters, fetched or freed, when cursors close, when blobs are read, or whether a transaction ends in commit or rollback. This makes it hard to diagnose slow screens, leaked transactions and unexpected round trips. I want an optional trace that records each of these events against the engine handles involved. It should cost nothing when tracing is off.

Today every entry point in this client wrapper goes straight to the Firebird interfaces and reports nothing. Attachment::execute sends immediate SQL. The Transaction constructor starts a transaction from the options. commit, rollback and the destructor end it. The Statement constructor prepares. Statement::execute opens a cursor or executes. fetch calls fetchNext, closeCursor closes the cursor, dispose frees the statement, and value() opens a blob for a blob column. Each is a single place where the engine is touched, so each is where an event should be reported.

Tracing lives in its own header, SqlTrace.h, with a SqlTrace::current() accessor that returns null when no trace is active. Each hook is a single `if (SqlTrace *trace = SqlTrace::current())` guard, so the untraced path is a pointer check and nothing more. I chose this over routing calls through an observer interface on Attachment. A scoped "current trace" can be switched on from a test or a diagnostic mode without passing anything through the API. I pass raw handles: the ITransaction pointer and the Statement's `this`. That way the trace can tie statements to transactions and later events to their prepare, without this layer inventing ids.

Ordering needs care. The start event fires only after startTransaction succeeded, so a failed start is never traced. The prepare event fires only after the constructor's try block, where a failure disposes and rethrows. The end events go through one small helper, traceEnd. I report the end before calling commit or rollback, while the handle is still valid and before commit clears m_transaction on success. A failed commit is therefore traced as committed even though it did not commit. The destructor's implicit rollback is traced as a rollback, which is what happens to an unfinished transaction. freed fires only when m_statement exists. cursorClosed fires only when a cursor is open, which matches the early return. fetched reports whether a row arrived, and fires after st.check(), so a failing fetch throws before it is traced.

Parameters are the delicate part. For execute I pass whether the statement has a cursor. Alongside that I pass a per-column description built from m_shapes (type, subType, scale, length, charset) and a copy of m_inputBuffer. These go only when there is an input message, otherwise an empty list and an empty buffer. This lets the trace decode the values the engine will actually read, after binding, rather than the caller's Param objects. Building the field list allocates, but only inside the guard. The blob hook gives the column index and fires after the "no current row" check, so it only covers real reads.

In other files, the raw benchmark helper gains a start overload that takes the same read-committed, read-only and lock-timeout choices as the SQL layer. It also exposes the master, the attachment and the status wrapper. That lets a raw comparison start transactions the way the layer does, without going through it.

A test should install a trace and check the events for a simple flow, in order and with matching handles. That flow is: start, prepare, execute with decoded parameters, several fetches ending with one that reports false, cursor close, free, and commit. It should also cover rollback and a destroyed-unfinished transaction reported as not committed, immediate execute, and a blob read reported with its column. Finally it should confirm that nothing is recorded when no trace is current.